Searching a table's stored records for a piece of find text is slower than it needs to be. Many places in the data begin with the find text's first byte without being a match, and each still costs a full comparison. Non-matches should be ruled out more cheaply, with exactly the same results.

Today `StoredNeedle::mayOccur` uses memchr to jump to each place where the first byte of `bytes_` occurs, up to `last`, the final position a hit could start. At each such place it runs a memcmp over the remaining n − 1 bytes. In real data the first byte is often common, so most candidates fail, yet every one pays for a call to memcmp. I will compare the candidate's byte at `p[n - 1]` with the needle's last byte first, and only call memcmp when they agree. Most places that start like the find text end unlike it, so this one cheap comparison rejects them.

I considered moving to a Horspool-style skip table or a `std::boyer_moore_horspool_searcher`. That adds setup work and state for each needle, while memchr already skips fast between candidates, so one extra byte check is the smaller change. Reading `p[n - 1]` stays in bounds because `p <= last`. When n is 1 the extra check repeats the first byte and memcmp compares nothing, so the result does not change. Tests should confirm the results are the same as before: hits at the very start and end of the buffer, needles of one and two bytes, and near-misses that share the first and last bytes but differ in the middle.